A level restore currently accepts text where the bar is nested inside a placed element, or where the elements are nested somewhere other than directly under the top-level "level" node. Such a tree passes validation, but later the bar can be deleted along with the element that holds it. Restore should accept only the stored layout: "level" at the top, with the elements and the bar as its direct children. Anything else should be rejected and leave the old level intact.

FindLevelNodes finds the level, elements and bar nodes through FindByName. Judging by the failing case, that search is probably recursive. For the elements and bar it is called on the level node, and for the level on the holder. So a text like level → level_elements → tmo_ball → level_bar still yields a non-null bar, and the function returns 1. The tree then goes forward with the bar living inside an element, and removing that element would take the bar with it. The fix is to match only direct children. A small helper does this: it walks the node's children, compares names with std::strcmp and returns the first match or nullptr. I use it for all three lookups, so the level must sit directly under the holder as well. I'm not changing FindByName itself, because other callers probably rely on the deep search.

The log message now needs to describe the structure, not just the names: the level text lacks "level" with "level_elements" and "level_bar" in it. The return stays 0, so the existing damaged-record handling keeps the old level. A test should feed exactly the nested case, with the bar inside a tmo_ball inside the elements, and expect 0 with the old level unchanged, alongside the existing "level without a bar" and "text without a level" cases. <cstring> may need an include if it isn't already present.